MBINDEX, the multibyte-aware index routine, is slow on long strings. It asks the system whether each byte is a lead byte of the console input code page, one byte at a time, and compares the substring at every character start. Programs that search large buffers, or call it often, spend their time there even when the code page is single-byte. I want MBINDEX to be much faster, above all on single-byte code pages. Its results must not change: the same 1-based positions, matches only where a character begins, and the same first and last occurrence behaviour.

Today MBINDEX builds a LeadBytes, which reads the console input code page once, and hands it to walk. walk steps over the string character by character for len - sub_len + 1 start positions. At each start the callback does a memcmp against the substring, records k + 1, and stops at the first hit unless the back argument asks for the last one. The cost is a call to plat::IsDBCSLeadByteEx for every byte stepped over, plus a memcmp at every character start. For a single-byte code page both are wasted, because every byte begins a character.

I'll make LeadBytes answer from a table of the 256 byte values, kept thread_local together with the code page it was built for and a flag saying whether any byte is a lead byte. The table is rebuilt when the code page differs. Code pages 0 to 3 are aliases for whichever code page is current, so for those I rebuild on every construction rather than trust a stale table. operator() keeps its signature, so any other users of LeadBytes should get the speedup too, though I still need to check them. I'd rather keep one table per thread than use a shared cache, because that needs no locking.

With the table's flag, MBINDEX can skip the character walk entirely when the code page has no lead bytes. It then uses first_occurrence or last_occurrence from the byte search header, which work on unsigned char and return a 1-based position or 0. That is exactly MBINDEX's contract.

When lead bytes exist, I still let the byte search do the scanning, jumping straight to the next raw occurrence from k. I only walk characters from k up to that hit, stepping 2 over a lead byte and 1 otherwise, with the same k + 1 < starts guard I believe walk uses (worth confirming against walk). If the walk lands beyond the hit, the occurrence begins in the middle of a character. I then search again from the new k, so a trail byte followed by matching bytes is never reported. On a real hit I record at + 1. For a first search I stop there. For a last search I step one character and go on, so overlapping matches are still found, as the old memcmp-per-start did. Each byte is walked at most once, and searches never go back before k.

Tests should pin the outcomes. On a single-byte code page, check the first and last occurrence, including overlapping ones such as "aa" in "aaa". On a double-byte code page, a substring that matches starting at a trail byte must be skipped, and the next true match must be found. Cover a lead byte at the last start position. Also cover len == sub_len, and the early-return cases with empty or longer substrings returning 0. A test that switches the console code page between calls would catch a stale table.